Keyboard locks for vendor operations are tied to the vendor queue emptying, not to each product's own operation. After product A's Stop, A stays locked while B still has an operation open. When B's Stop then empties the queue, A is never released. Removing a device or dropping all vendor interfaces never unlocks anything. Separately, a keyboard that stops answering in screen mode piles up one lighting send per sample, which starves other devices. A product should be locked exactly while it has an open vendor operation, however that operation ends. A silent keyboard should not slow healthy ones down.

Today, when `handle_vender` sees a Start, it appends to `vender_bussy_` and calls `set_lock_all_dev(true, info)` for that product. A Stop goes through `remove_vender_from_queue`, and the existing test states the result plainly. Locks are released only when the queue becomes empty, and only for the product whose Stop emptied it. The time-out works the same way: `expire_vender(time_ns, info)` unlocks the one product it was spawned for, once the queue is empty. `clean_dev` and `clean_all_vendor` remove queue entries without touching locks at all. So a device that disappears mid-operation, or a transfer failure elsewhere that drops every vendor interface, leaves a sibling interface of the same product locked with no operation behind it.

The root cause is that lock state is changed step by step alongside queue edits instead of being derived from the queue. I would rather not patch each path with its own unlock call, because every exit would have to get the "someone else still has one open" check right. My plan is a single recompute, `apply_vendor_locks`. For every registered keyboard, it locks it exactly when the queue holds an entry for the same vid/pid. I call it after a Start, after Stop removal, after the time-out, after `clean_dev` and `clean_all_vendor`, and after `add_to_registry`. That way a keyboard arriving for a product with an open operation starts locked. `expire_vender` then only needs the timestamp, since the recompute finds which products are left.

Two related gaps need fixing too. `handle_vender` currently returns on anything that isn't a message, including a lag. That would stop vendor tracking for good, so a lag should be logged and skipped, and a lost Stop is covered by its Start's time-out. Registration also races with removal. A session could be appended after its path was erased, and then the recompute would lock or announce a dead instance. So removals mark instances retired under the registry mutex, and `add_to_registry` refuses a retired one.

For lighting, `send_sample` spawns one coroutine per sample. With a keyboard holding each transfer until the kernel time-out and samples arriving many times a second, those sends pile onto the blocking pool and every device stalls. I'll allow at most one send in flight per device path and mode. A newer sample overwrites the pending value instead of spawning. A guard frees the slot on every exit, exceptions included, so a failed send can't wedge the device forever.

In the tests, the renamed lock test should assert that after A's Stop both A interfaces unlock while B stays locked, and that B's Stop unlocks B. A table-driven test covers the two clean-up exits, device removal and `clean_all_vendor`. Each case checks the surviving same-product interface unlocks and the queue is empty, and clears registrations between cases. The time-out test should open operations on two products and expect both released once `check_vender_bussy` turns false.

For the silent keyboard, the simulated keyboard probably needs a way to hold transfers, plus a record of sent reports by command byte. The test lets both keyboards paint, then holds the silent one for about a second. It asserts the healthy one keeps sending at least 15 screen reports. After release, the silent one sends at most 3: the held send and the newest sample, with no backlog. Both keyboards are returned to another light type at the end.